Several analyzer test files each carry their own identical copy of a small helper that reads a file's bytes into a string. This duplication should go, so that every test reads output files through one shared test-support helper and they all behave the same way.

Right now this test file defines readBytes locally. It opens the path as a binary std::ifstream and drains it into a std::string through istreambuf_iterator. At least one other analyzer test, the one exercising the siege writer, defines exactly the same function. Copies like that drift apart over time. I want one reading routine that lives with the other test-support code, and the shared temp-folder support seems the natural home, since these tests read files written into temporary folders.

I keep the local readBytes name but make it a one-line forward to TempFolder::read, and I include support/temp_folder.h. That way none of the call sites in the tests have to change. TempFolder::read has to keep the binary, read-everything behavior, or byte-for-byte comparisons could start failing on platforms that translate line endings. After this, the fstream and iterator includes may be unused, which still needs a look. No new test is needed: the existing output comparisons should still pass unchanged.